The map can now show more than a single month (yearly or run summaries, trends, or this run minus a baseline), and the chart can follow a region rather than one cell. Saved map images and saved chart series should say what they actually hold.

Today save_map_png hands render_map_image the values, the shown rectangle and the map_title of the entry, layer, year and month, and nothing more. A summary or a comparison would be saved looking like a plain month. The picture state carries a shown note, state_.picture.shown, which is set when display values are painted. So I pass it through as an extra argument. render_map_image's signature has to take it and draw it, and that still needs a look.

save_series_csv always builds the offered file name from chart_.series(1)->name() plus "_cell_x_y" when a cell is charted. A box or zone series has no cell, so I add an optional offered name that wins when it is non-empty. The ternary binds looser than +, so the whole concatenation stays the fallback. Defaulting the parameter to an empty QString in the header keeps other callers unchanged. FrmMain's wrapper then supplies a region name, probably when charted_region_ is set. A test should pin down that a given name is used verbatim, that an empty one falls back to the series-and-cell name, and that the saved PNG carries the shown note.